When a Flash movie follows a video clip in the media list, including when the list wraps around, the output briefly goes empty (black or the player's white stage) between the clip's last frame and the movie. It should hold the clip's last frame until the movie shows its first frame. This already works after a picture.

In playFlash, the hidden-load path runs only when ShockwaveFlashEx1 is not visible and PictureShow is visible. In that path the movie is aligned alClient, sent to back and made visible beneath whatever is in front, and it comes forward once its first frame is drawn. After a clip, the video window DSVideoWindowEx1 is what is showing. So the condition fails, the movie probably takes the other path, and the gap appears. The fix is to widen the condition so the video window, sitting on its last frame, also counts as the cover. The rest of the path should work unchanged, since it does not care which control covers the movie. Whatever code later brings the movie to the front probably also needs to hide the video window, not only PictureShow. I still need to check that.

A movie after a movie is a separate case. There ShockwaveFlashEx1 is already visible, so the new condition does not apply. The test still covers that case, to make sure no frame kept from an earlier movie shows through. The test should run clip→movie, clip→movie at the wrap, and movie→movie. Each row needs its own stage colour so a stale frame from a previous row cannot be mistaken for the right one. It should grab the output area from the item's last frame until the new movie reaches frame 6, and count any empty frames. That count must be zero.